The shell's main window has several rough edges. It forgets its size and place between sessions. After Esc out of a menu, the keyboard does not return to the memo. On a first start with no full interpreter installed, runs fail instead of falling back to the subset interpreter. A run reads the source from disk even while quillpad holds unsaved edits to it. Quitting kills editor windows together with their unsaved text. An editor whose hand-off program cannot start fails silently. The Options and About windows do not stay above the main window. After New, the next Choose does not start in the new file's folder.

The main window starts editors through the Launcher and watches each child with a socket notifier only so that it is reaped when it ends. It keeps no record of which file each editor holds. So when a run starts, RunIt reads the source straight from disk and cannot ask the quillpad window that has that file open to save first. When the window closes, closeEvent calls straight through to TForm::closeEvent, and the children are ended whatever state they are in. I will keep a map from each editor handle to its file. I fill it only when the handle is still in childWatches_, since an editor that has already ended has nothing to remember, and I clear the entry in unwatchChild. EditSource and OpenListing both need to hand back the editor's handle for this, which means a signature change in the run files that I still have to make.

Before a run, I ask the editor to save through the editor-requests client. Saved is written to the memo. Failed stops the run and gives the reason. NoEditor, Unchanged and Kept let the run go ahead. On close, outside a run, I ask once per file rather than once per handle, because one quillpad window answers for its file. Editors whose file could not be kept get Launcher.Release, so the shell does not end them, and a box names the file. Both steps do nothing when HARBEX_EDITOR hands files on to another program, because quillpad is not the one holding the text in that case. If HARBEX_EDITOR names quillpad itself, quillpad reports that only on its standard error, which nobody sees, so Activator also writes it to the memo.

A hand-off editor that cannot start its program exits with status 127. That is the usual shell convention, and I give it a named constant. The Launcher gets an end notice carrying the exit status. For a remembered editor that ends with 127, I show the same "Editor program not found" box that EditClick shows. I post it with a zero-delay timer rather than show it inside the notifier callback, so it comes after the event that noticed the end. EditClick should also return on failure, before trying to remember a handle it does not have.

On a first start, LoadPlain's result tells me whether an option file was actually read. If none was, and no executable regular file stands at ProcessorDir plus kFullProgram, I turn SubsetMode on and log why. An existing file is read as it stands, even an empty one or one without SUBSET. A test should cover those cases, along with the text written back on ShutDown.

For the small fixes, I keep geometry in a separate QSettings under the same organisation as the registry key. I restore it in createLayout and save and sync it in ShutDown. For focus, I hook aboutToHide on every menu, and I put an event filter on the menu bar for FocusOut and KeyRelease. Each posts a check that gives the memo focus only when this window is active, no popup is open, and the focus is nowhere or on the menu bar. That way another widget that rightly has focus keeps it. The Options and About windows get a native handle first, so their transient parent can be set to the main window before they are shown, raised and activated. NewFile ends by remembering the folder of the new file, through the same helper ChooseFile uses, so the registry is updated as well. When a listing was written and the run result carries a summary, the summary is logged too.

Tests should pin down the vantel fallback and its memo line, the ignored-quillpad message for both a bare name and a full path with arguments, geometry surviving a restart, the transient parents, and the memo regaining focus after Esc, Right, Esc, Esc through the menus.